Some of the conversion form's source no longer matches the project's formatting style. The includes near the top are out of alphabetical order. A few calls run past the line-width limit, such as the one that lists files to convert with its content-type callback, and the rounding of the progress percentage. The body of the progress callback passed to the conversion is not indented to its nesting level. The file should be brought back in line with the style, with no change in behaviour, so a formatting check passes and later diffs stay readable.

Today the file lists "Forms/Driver.h" before "FolderScan.h", which is out of alphabetical order. The call to zelmar::converter::ListFilesToConvert puts target and the whole content-type lambda on a single overlong line. In FrmConvert::ConvertFiles, the lambda passed to files_.Convert has its body at the same indentation as the enclosing statement, not one level deeper. The percent calculation inside it, the floor of done times 100 over total plus 0.5, is also a single long line. None of this is a logic problem. It is drift from the house style, probably what the project's formatter would produce. The other file in this change gets the same treatment for its long PathOut condition and its printf of list rows.

I am only going to move tokens. I will swap the two includes into sorted order, break the ListFilesToConvert arguments so the lambda sits on its own line, and re-indent the progress lambda body one level. I will wrap the percent assignment after the equals sign. I will leave the lambdas inline and keep the expressions as they are. Pulling the progress callback out into a named helper would shorten the lines, but it goes beyond a style fix and makes the change harder to check as behaviour-neutral.

The one real risk is the include swap. If "FolderScan.h" quietly depends on something that "Forms/Driver.h" pulled in first, reordering could break the build, so I still need to confirm each header includes what it uses. For testing, the code must compile and existing tests should pass unchanged. The formatter run over the file should report no further differences. The progress bar should still update only when the rounded percent changes, and the listed files should be the same as before.